Only the tick-form listing can use the precomputed table of note names. The score form still divides every note by 12 to write its name, on the commonest line of all. Both forms should share one table so that score listings are written as fast as tick listings and name notes identically.

Right now `make_note_name_table` and `named_notes` sit in this file, just above `note_line`. They build 256 names at compile time from `note_names` plus the octave, which is one digit below 10 and two above. `note_line` copies a name, indexing with `note & 0xFF`. Because the table is local to this file, the score listing probably still writes names through its own helper that computes `note % 12` and `note / 12`. I don't want a second copy of the table there, since the two would drift apart.

So I'll move the table, unchanged, into the shared header beside `note_names` and declare it `inline constexpr`. That gives every file one definition, not a private copy each. `note_line` keeps indexing it as before. The header still needs a look to confirm it already brings in `<array>`, `<string_view>` and `std::size_t`. Tests should pin a few names in both forms: note 0 gives "c0", note 119 gives "b9" and note 120 gives "c10" (the first two-digit octave). Tick listings should come out byte for byte as they do today.